Right now, code can only queue a link that ties one parameter method of a named object to the same method on another object, and the link always goes both ways. Callers need to queue links between two different parameter methods, choose whether the link runs one way or both, and also queue the removal of a link.

Today QueueBidirectLink checks that gSystemBuilder exists and builds a link command from the source and destination paths. It sets both SourceParam and DestParam to the single method, sets Sync, and always hands true to AddLinkCommandToList. The only thing that stops callers from making a one-way link, linking across differing methods or unlinking is this hardcoded use of one method and one direction, and that it never sets Remove. The command already has a Remove field and AddLinkCommandToList already takes the direction, so it is the helper that limits them.

I'll add a general function that takes a source method and a destination method plus the sync, remove and bidirect flags. It fills Remove and passes bidirect straight through. QueueBidirectLink then becomes a thin wrapper that passes the same method twice, remove false and bidirect true, so existing callers behave as before. I prefer this to adding one wrapper per variant, because the flags map one-to-one onto the command. The new function keeps the missing-builder error and the early return when a path fails to parse. The header needs the declaration. A test should pin down two things: the wrapper still queues a bidirectional, non-remove link with the method used on both ends, and the new call passes each method and flag through unchanged.